When a serial flash run fails, the verdict it hands on carries only a fixed phrase: "the image failed its check" for a corrupt image, or "the image was not sent" for other failures. The actual reason is already written to the log, such as which file was found corrupt. Whatever reads the verdict afterwards cannot say what went wrong. The verdict should carry the same line the run logged when it failed. The generic wording should stay only as a fallback when no such line exists. This brings the serial path in line with the other flashing paths.

Today SerialRun reports a failure in two places. The image check in Run logs `checking + "file corrupt."`, ends the serial run and returns CheckFailed. Every other failure goes through Fail, which logs the line, ends the run and returns Failed. After the run, RunSerialFlash passes only the verdict, the outcome enum and the batch flag to AddOutcome. AddOutcome turns CheckFailed and Failed into verdict.Fail calls with hard-coded texts, so the specific line is lost. The socket and USB paths, and the work-folder and IP checks on the form, are moving to give the verdict a specific reason, so the serial path stands out.

I will keep the failing line in a member on SerialRun and set it in both places just before it is logged. I will expose it through a const accessor and pass it as a new argument to AddOutcome. Changing the outcome enum to carry a string would touch more code for no gain. RunSerialFlash already has `run` in scope after the loop, so reading the line there is simple. AddOutcome is probably the only caller's helper, but its other uses still need a look. If something else calls it, that caller also needs the new argument.

Edge cases: a CheckFailed outcome always sets the line first, so that case can use it directly. A Failed outcome could in principle arise without going through Fail, so it keeps "the image was not sent" when the line is empty. The Cancelled branch does not use the line at all, so cancelling after a failure still reads as a cancel. The exit bits, kVerificationError and kFlashingError in batch mode and 0 otherwise, stay as they are. A test should pin down three things: a corrupt image yields a verdict whose text is the "file corrupt." line, a Fail call yields its own line, and the batch bits are unchanged.